The cloud's retry loop only knows one kind of retry: every failure uses an attempt and, after the first, waits a pause. The cloud operations (writes, reads, exists, delete and purge, clip create, the profile clip) are to run under this loop on the cluster their strategy picks. They also hit failures that should not use an attempt. A redirect should be followed. A cluster that reports a new federation version should be refreshed and asked again. These extra retries must still be bounded so an operation cannot loop forever. The failure reported at the end must be a sensible one.

Today `CloudRetryLoop::failed` does everything in one pass. It decides what to hold: the first failure, or a later one when `mHeld.hasLowerSeverity(failure)` says it outranks the held one. It throws the held failure when the new one is not retryable or `mAttemptsLeft` is zero. It logs, bumps `mFailures`, and sleeps `getNextSleep` on every failure except the first. Then it moves one attempt from `mAttemptsLeft` to `mRetries`. Whether anything is held is inferred from `mFailures == 0`. This works for `updateClusterInfo`, but the cloud operations need more. A `KQ_REDIRECTED_ERR` with redirect data in the transaction context should be retried without spending an attempt. So should a `KQ_FEDERATED_VER_ERR`, once the federation is refreshed.

I split `failed` into pieces the operations can combine. `keep` counts the failure and records the held one. An explicit `mHolding` flag now tracks whether something is held, so the count and the holding are separate. `retry` does the attempt bookkeeping and the pause. `pause` is the sleep on its own. `failed` keeps its outward shape: keep, throw if not retryable, retry. One behaviour changes on purpose. The held failure is now the first one unless a caller asks `keep` to replace it, instead of the most severe by `hasLowerSeverity`. I need to check that no caller depended on the severity ranking. The debug line prints `mFailures - 1`, because the count now rises before the log, so the number stays what it was.

For retries that use no attempt I add `freeRetry`, capped at `kMaxFreeRetries`. Past that it logs and throws the held failure. `followRedirect` returns false for anything that is not a redirect. If the context has no redirect data, it rethrows the exception being handled with a bare `throw;`. That only works inside a catch block, so every caller must call it from its handler; I need to make sure of that. `refreshesFederation` answers whether a federation refresh is still allowed, up to `kMaxFederationUpdates`. `failedRedirectAfterPause` handles operations that want a redirect followed but still paused after the first failure. It throws when the failure is not retryable or no attempts are left, even for a redirect. `holds(code)` lets a caller ask what it is holding. I considered adding flags to `failed` for these cases, but separate calls keep each operation's retry policy readable at the call site.

The old `updateClusterInfo` shows the wrapping every operation will repeat. It builds the loop, adds the loop's trace on a `KQException`, and adds the line as a trace on a `KQSDKInternalException` thrown while building the loop. I move it onto `runRetried`, with a lambda for the trace line and a body that receives the loop. `runRetried` has to keep both trace paths and let `KQOutOfMemException` pass untouched; I still need to confirm that. The rest is reformatting in `getClusterInfo`.

The header needs `mHolding`, `mFreeRetries`, `mFederationUpdates`, the two limits, the new methods and the default argument for `replaces`. The file needs `KQError.h` for the error codes. The operations in the cloud then build on this.

Tests should run on the fake clock so pauses are recorded, not waited for. They should pin down that the first failure is never followed by a pause and later ones are. Free retries and federation refreshes must leave the attempt count unchanged and stop at their limits with the held failure. A redirect without redirect data must rethrow the original exception. A non-retryable failure must throw at once. The retry count in the log line must be unchanged.